The case table in the AssistantRange FromToScan test packs several cases onto each line. That makes the cases hard to read and makes a trailing comment split across the wrapped line. I want one case per line, matching the formatting now used elsewhere in the project, with no change to the test's behaviour.

Right now the cases array in FromToScan puts two or three initializers on some lines. The comment "same drawing: on to the end" belongs to the {"d50", "d50", 51, ...} case, but it is wrapped far to the right and lands on a continuation line by itself. The "To before From" comment sits on the line for the d60 case. It is hard to tell at a glance which comment goes with which case. This looks like formatter output under a wide column limit that bin-packs braced lists. Other files are being reflowed the same way: one entry per line for the button tools table, and narrower wrapping for long calls. The gtest include also moves.

I put each case on its own line and keep the existing comment text. The comments then sit beside their own case. The "on to the end" comment stays split across two lines after the d50 case, so I leave its wording as it is. The values, the order and the loop stay the same, so no new test is needed. The existing expectations still have to pass unchanged, which confirms that the change is layout only.